When a snoozed reminder fires, the firing clears its used-up snooze. Afterward, `reminders.fired` can only count from the entry's original due time. The banner meta, the lock-screen-safe title and the `late` flag then describe the wrong moment. An entry that fired on time for its snooze shows the earlier hour and is marked "(late)".

The caller knows which moment it fired each entry for. `reminders.fired` should accept an optional `dues` object that maps "owner#key" to that instant. When a valid instant is given, the meta, the safe title and lateness should count from it. Missing, malformed or unmatched values should leave today's behaviour unchanged.

At present `firedList` reads each entry's `fired` string, then asks `reminders::isLate(owner, entry, fired)` whether it is late. `bannerMeta` pulls `reminders::effectiveDue(owner, entry)` itself to pick the time it prints. The title comes from `reminders::reminderTitle`. All three derive the due moment from the stored entry. Once firing has dropped `snoozed`, that stored state only yields the original due. So a reminder snoozed to 08:04 that fires promptly is reported as "Reminder · 08:00 (late)".

The information that is lost lives with the caller, so I let the caller pass it back. The new optional `dues` parameter is an object keyed by the owner's id, "#", and the entry key. I only honour it when it is an object. I only take a value when it is a string that `reminders::wallSeconds` can parse, and I normalise it with `normalizeMoment`. Anything else, such as "soon" or an entry for another key, falls back to `effectiveDue`. I don't try to reconstruct the snooze from history inside the engine. The entry no longer carries it, and the caller is the one that chose the moment.

Because the due may now come from outside, `bannerMeta` should take the chosen optional due rather than the owner and entry. Lateness has to be computed against that same due, so I can no longer lean on `isLate`, which recomputes the due internally. I compare the wall seconds of due and fired. An entry is late only when both parse and the difference, in milliseconds, is strictly greater than `reminders::kLateAfterMs`. With no due at all it is not late. Whether this matches `isLate` exactly in the no-`dues` case still needs a look. The comment describes the threshold as more than two minutes, so I should confirm that constant says the same. I also normalise `fired` once at the top, so the comparison, the output field and the title all use the same form.

The lock-screen-safe title is generated from the stored entry, so it would still show the original hour. When `lockScreenSafe` is on and a valid due is given, I replace it with "Reminder · " plus the due's HH:MM. When `lockScreenSafe` is off, the descriptive title from `reminderTitle` stays. I hoist the owner id and key into locals since they are now used for the lookup as well as the output.

A test should fire one entry and then call `reminders.fired` with several `dues` maps. An empty map keeps the original 08:00 and is late. A minute-only instant and an exact boundary instant come out not late. One second earlier than the boundary is late and shows its own HH:MM. A map whose value for this entry is unparseable, while another key holds a valid instant, must fall back to the original due. Each case should check meta, safe title and `late` together.